The simulated desktop offers no way to make SetLayeredWindowAttributes fail on a window that already has the layered extended style. Scenario files cannot reproduce a real system that rejects the call, so code that depends on it never has its failure path tested. A scenario should be able to ask, per window, for that call to fail.

In the scenario reader, read_window_behaviour pulls failure switches such as layered_bit_locked, post_fails and set_pos_fails out of each window entry with entry.value and a default of false. read_window runs check_keys against a fixed list of allowed keys, so an unknown key is probably rejected. On the desktop side, SimDesktop::set_layered_attributes only returns false when the window lacks ex_style::kLayered. That means a layered window always accepts new attributes, and callers' fallback paths can't be exercised. I'll add a set_layered_fails bool to SimWindow next to the other failure switches and make the check in set_layered_attributes fail when either the style bit is missing or the switch is set. I'm keeping it a plain per-window bool to match post_fails and set_pos_fails. I'm not overloading layered_bit_locked, because that one is about SetWindowLongW changing the style bit, which is a different failure.

In the reader I'll read the key with a false default and add it to the check_keys list so scenarios can use it. On failure, w.layered should stay as it was and layered_by_update shouldn't be reset. Tests should pin down both: a scenario with the flag gets false back and its earlier attributes intact, and without the flag the behaviour is unchanged.